Today the HTTP client is linked directly against libcurl. If that library is missing or broken on a user's system, the program cannot work as it should. Requests should not just fail as an unexplained session error. Libcurl should be opened only when the first request needs it. If it cannot be loaded, or a needed function is missing, or initialisation is refused, each request should fail cleanly, send nothing, and return an error text that names the library (for example "打开系统库 libcurl.so.4 失败：…"). Users can then see what is wrong and install it.

Right now parsesAsHttpUrl in this file calls curl_url, curl_url_set, curl_url_get and curl_free directly through the curl header, and uses them to check that the URL has an http or https scheme and a non-empty host. The transfer code does the same for easy, multi and slist handles and runs curl_global_init once behind a call_once. That means libcurl is bound at link time. When libcurl is absent the whole program is affected, not just networking. When the global init fails, the caller only ever gets "无法创建网络会话" with no reason attached.

I want all libcurl access to go through one lazily loaded library object, reached by detail::curlLibrary(). It reports whether it is usable and carries an error text when it is not. The transfer file already has many call sites, and they become method calls on that object. A Context gets a pointer to it so the callbacks can reach it. I choose one shared object over loading per call site because loading, symbol lookup and global init should happen once and give one consistent error. The deleters can call curlLibrary() unconditionally, because a handle only exists once the library has loaded.

In postJson, URL parsing already relies on libcurl's parser. So the load has to be checked before parsing. Otherwise a missing library would show up as "URL 解析失败", which is misleading. I check the UTF-8 and empty-URL guard first, since it needs no library. Then, if the library is not usable, I return its error directly. After that I pass the library object into parsesAsHttpUrl. For the SessionFailed case I return outcome.error when the transfer filled it in, and keep "无法创建网络会话" for a plain handle-creation failure. The TransferOutcome needs that error field. The download path carries it through DownloadOutcome, so the result wrappers probably need their documented "下载失败" and "网络请求失败" texts widened. The header comments should list the new failure text too.

Tests should pin down a few things. When the library cannot be opened, postJson returns the library's message and sends nothing. A bad URL still yields "URL 解析失败" once the library loads. A SessionFailed with an empty error still maps to the old text. Loading happens once even with concurrent first requests, which still needs checking in the loader itself.